On Windows, text that the chart draws in double-byte code pages other than GBK, such as Japanese, Korean or Traditional Chinese, is split one byte at a time. This garbles characters and can break a character in the middle when it is measured or wrapped. Multibyte text in those locales should stay whole. Non-Windows builds should keep their current behaviour.

Today `IsLeadByte` knows only two code pages. For CP_GBK a lead byte is 0x81 to 0xFE, and for CP_UTF8 it is 0xC2 to 0xF4. Any other code page says no lead byte exists, and `CharLength` returns 1 for every byte. So in code pages like 932, 949 or 950, a two-byte character counts as two separate characters. I don't want to hand-code lead-byte ranges for each Asian code page. On Windows the system already knows them through `IsDBCSLeadByteEx`. I'll declare it myself with `extern "C"` and dllimport, so this file doesn't pull in the platform headers. Off Windows, the default case still returns false.

`CharLength` then needs to use the same rule as GBK in its default case. It gives 2 only when the lead byte is set and at least two bytes remain. Otherwise it gives 1, so a lead byte at the very end doesn't read past the buffer. The GBK and UTF-8 paths stay as they are. A test should check that a code-932 lead byte gives length 2 on Windows, a lone trailing lead byte gives 1, and non-Windows builds still give 1.